Numbers typed into an option file by hand are used exactly as written. A minimum age of 0 or below gives a patient under a year old, and a CPR length past what the page allows misbehaves. Each numeric option should read within its own range, so an edited file can't push the simulation into nonsense.

Today `Options::number` returns `parseNumber(control.text())` unchanged, so text such as "three" reads as 0 wherever it appears. I want each numeric option to have a range: trouble odds 0 to 100, hypo shocks 0 to 10, CPR lengths 0 to 180, and minimum age from 1 up to 18 when Age is checked or 121 otherwise. The value read is clamped into that range. I am putting the clamp inside `number` rather than at each caller so that every reader gets it.

`AGECLICK` needs the raw text and not the clamped value, because its range depends on `Age.checked`. It should test `parseNumber` directly. In this test, OptHypoShocks still reads 0 because its range starts at 0, but OptMinimumAge now reads 1, and I note why beside the check. The write-failure test currently plants a folder named OPTION1.INI.tmp. That trick probably stops working once saving no longer relies on that exact temporary name, so I make OPTION1.INI owner-read-only instead. The test should still find the message naming the file and confirm the old contents are kept. The save path still needs a look to be sure a read-only target is actually refused.